Three GUI test classes (TestOfficeDay, TestMainWindow, TestMainWindowSettings) each keep their own identical helper that waits for the next modal window and acts on it. Any fix has to be made three times, and a new test file would copy it a fourth time. The tests should share one definition of this behaviour.

In this test class, whenModalShows builds a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal is up, the timer stops, schedules itself for deletion, and passes the widget to the callback. The same body appears word for word in TestMainWindow and TestMainWindowSettings; only the comments differ. I will delete the copy here and include common/ModalBox.h, which should provide this helper to all three classes. I am not putting it in FakePrompts.h, because that header covers faked prompts, while this helper drives real message boxes and dialogs.

Every call site has to keep compiling and keep behaving the same. The shared version therefore needs the same name, or each test needs adjusting, and it needs the same std::function<void(QWidget*)> signature. It must keep the same poll interval and the same one-shot self-deletion. This class uses no other QTimer code, but that is worth checking before I drop any includes. The existing message-box tests in all three classes should pass unchanged; they are the check that nothing moved.